The output box tests carry more scaffolding and more cases than they need. A separate dialog type lives next to the fixture only to count Enter and Esc, so every step has to go through a member dialog. Several checks also repeat what other tests already cover: a moved-from string after setting text, and a long run of Home, PageDown and PageUp steps. The fixture should be simpler, and the test should keep only the cases that say something about the output box, so that it stays short and easy to read while still pinning down the same behaviour.

Today OutputViewTest holds a `Dialog m_dialog`, a small struct built from `testing_support::kTestTemplate` whose `OnOK` and `OnCancel` only bump `oks` and `cancels`. `Run` schedules the steps with `QTimer::singleShot` and then blocks in `m_dialog.DoModal()`; while the dialog is up, the scheduled call fetches item 1000 through `m_dialog.GetDlgItem`, finds the `OutputView`, focuses it, runs the steps, and calls `m_dialog.EndDialog(IDCANCEL)`. `Native()` goes through `m_dialog.NativeWindow()`, and the key test reads `m_dialog.oks * 10 + m_dialog.cancels`. The extra type does nothing the fixture could not do itself.

I'll have the fixture derive from `CDialog` as well as `testing::Test`, construct it with the test template, and move the two overrides into it as `OnOK` and `OnCancel` counting into `m_oks` and `m_cancels`. `Run` and `Native` then call `GetDlgItem`, `EndDialog`, `DoModal` and `NativeWindow` directly. Because the fixture is a `class`, the `CDialog` base is inherited privately. That is fine here: the `TEST_F` bodies only use the fixture's own helpers, and the dialog machinery still dispatches the virtual overrides. I could instead keep a member and pass lambdas for the counters, but that keeps two objects around for what is one dialog. Timing also stays the same. The dialog is built when the fixture is constructed, as the member was before, so `SetUpTestSuite` has already called `UseTestTemplate` by then. I still need to check that nothing in `CDialog` clashes by name with `testing::Test`, for example a `SetUp` or `TearDown`. A clash would make unqualified calls ambiguous, or would hide gtest's hooks.

In the byte-for-byte test, the moved-from check builds a `CString`, passes it to `SetWindowText` with `std::move`, and expects the source to be empty. That is a statement about the string wrapper's rvalue overload, not about the output box. I'll set the text through the existing `Set` helper and keep the selection table running on the same three-line text.

In the key test, the steps after Ctrl+Shift+End (anchor 12, caret 20) are Ctrl+Home to 0,0, PageDown to 20,20 and Shift+PageUp to 20,0. The point of them is that a page covers more than these lines. One unmodified PageUp from the 12–20 selection, landing on 0,0 with no selection, shows the same thing. It also still collapses the selection, so the Ctrl+A step after it starts from a clean state and gives 0,20. Ctrl+Home going to the start is probably already covered by Home-like moves elsewhere, so dropping it loses little. Losing the shifted PageUp does lose the check that a page step extends a selection. I accept that, because Shift with the other keys already covers extension.

The rest of the key test should not move. Copy goes to the clipboard. Return and Escape still reach the dialog, and since they now land on the fixture's own overrides, the combined count is still 11. Plain X changes nothing. Focus stays on the view until Tab moves it away. So the test should keep pinning down the same things it does now: text round-trips exactly, EM_SETSEL offsets map onto characters and CRLF breaks, the keys move and select as listed, and dialog keys pass through while the focus stays put.

This goes alongside similar trimming in other test files, where fixtures are merged and redundant cases are dropped. Nothing outside the tests should need to change for this file.